The look tests check only the toolbar's "Měření kitu" button on the start-up window. The operator field and the content frame can lose their rims without any test failing. The operator field is marked yellow while the operator is being chosen and afterwards shows a light face in a green rim. The content frame has its own rim. Both should be checked from the painted pixels, so that a stylesheet change that drops them is caught.

The main-window test, ToolbarButtonShowsLockedPressedAndFree, builds a StationHarness and writes three kits. It then reads grabbed pixels to check the toolbar button in three states. The button has a green rim and light face when free, a light-green face while pressed, and a grey rim with a grey-green face when locked during kit editing. Nothing looks at the operator field or the content frame, though both are painted on the same window. I extend this same test instead of adding a separate one, because the harness and kit setup are shared and the window is already up. I rename the test and rewrite its comment to match, and update the header comment that lists what the file covers.

The new checks should pin two states of the operator field. While the operator is still being chosen it is yellow. Once chosen, its face is light inside a green rim. The checks should also pin that the content frame's rim is present. I will probably sample the edge pixels with the existing distance helper against the expected colours. The exact colours and the selectors they come from still need a look in the stylesheet.